Several tool tests each carry their own copy of the same code: a small run record, and a routine that launches wheeltool from the built tools folder, feeds it standard input, and waits a fixed time. The copies differ only in how long they wait. Other test files likewise repeat ball-picture setup and formula-storing code. The copies drift apart and make each file harder to read. I want the generate-tool test to share one way of running a tool with the rest of the suite. It must still give generate its long timeout and behave exactly as it does today.

Today this test file defines its own Run struct with exitCode defaulting to -1, plus out and err. It also has a runTool that starts wheeltool from WHEEL_TOOLS_DIR, writes the input, and closes the write channel. It waits up to 120000 ms and fills the struct only on a normal exit. The check-tool test has a near-identical copy that waits 60000 ms. That 60000 versus 120000 is the only real difference, so the helper belongs in the shared test support header. That header already holds TempAppDir and helperConnectionNames.

The shared version takes the tool name as its first argument rather than hard-coding wheeltool, so other tools in the same folder can reuse it. Its timeout is an explicit parameter defaulting to 60000. The record becomes ToolRun, documented as staying at -1 when the tool did not start, crashed or timed out. That matches the current early returns.

In this file I could call runTool directly everywhere. The old call sites passed only args and input, though, and the name runTool now has a different signature. I keep a thin local wrapper instead, called wheeltool, that passes "wheeltool", the args, the input and 120000. That keeps the call sites short and puts the generate-specific timeout in one place with its reason: generate searches for up to 30 s. Aliasing Run to ToolRun means the test bodies keep their types. Naming the wrapper after the tool also avoids confusing it with the shared runTool. The check-tool file gets the same treatment with 60000.

The behaviour the tests depend on must not shift. One case is generatedRowsPassCheck, where generate's output is piped into check with a 中m保t claim. Another is sameSeedSameRows, which compares two runs' output. The third is usageErrors, which expects exit code 2, empty stdout, and the usage text on stderr. These depend on out and err being UTF-8 decoded, on stdin being closed after writing, and on a crashed run or timeout showing as -1 and never as a stale 0. I still need to confirm the shared implementation in the support source keeps all three properties. The QProcess include goes away here, and the support header must bring in QByteArray.

This change also moves the other duplicates into support: ensureBallPictures, now returning bool, plus someRows and insertFormula, which the benchmarks used to build inline. Those files need their now-unused QImage and QPainter includes dropped, and one of them its QFile include too. No new test is needed; the existing tool tests are the check. They should pass unchanged, and a generate run that outlives its 120-second limit should still fail on exitCode rather than hang.